In the "Suivi de classes" tab the class tree lists every pupil with his result, but clicking a line does nothing. A teacher cannot see a pupil's detail there or save his report without going to another window. When a pupil is chosen in the tree, his detail should appear beside it and a save button should write his report as a PDF. Choosing a class line should save one report for every pupil of that class. The title line should leave saving disabled. The test in the report should be the one that "Test affiché" selects. When no test matches, the teacher should be told so and no file should be written.

Today SuiviTab builds its tree off the interface thread. It has a title line at the top, then one line per class, then one line per pupil, printed in a fixed font like "Bernard Yves..........50". The "Test affiché" group is built inline in the constructor. Its two radios, "le premier à partir du" and "le dernier au", and its two date editors are loose members. Nothing listens to the tree's selection, so a pupil's line is only text. Long lines can also lose their end, which is where the result sits, because the last column stretches to the width of the view.

The detail and PDF report already exist in the stats part of the code, probably as a panel built for the statistics window. I would rather reuse that panel than write a second report inside this tab. I plan to place it beside the tree, likely with a splitter, and add a handler, TreeView1Changing, that tells it what the current line is. The panel must also know which test to use, and that choice lives in the "Test affiché" radios and dates. So I mean to lift that group into its own reusable box that can answer the question. The tab and the panel can then share one instance. The box keeps the object names RadioButton2, DateTimePicker2, RadioButton16 and DateTimePicker5 so that existing lookups still work. Passing the four widgets separately to the panel would also work, but it would copy the selection logic in two places.

The handler has to tell the three kinds of line apart. The title line is neither a pupil nor a class, so saving must be off there. A class line shows the class folder under the school folder and year, and saving produces one report for every pupil in it. A pupil line shows his name, class and sessions. The tree can probably be built without a class level, so I keep a flag, m_sansClasses, to read the depth correctly. That case still needs a look when I write the handler. While I am here I will stop stretching the tree's last section and size the columns to their contents, so long lines scroll instead of being cut.

When the chosen test rule matches nothing, for example "le premier à partir du" with a date in the future, saving must write no file. It must show a message instead of producing an empty report.

Other files need to change as well. The header gains a forward declaration for the panel and for the new box, plus the handler and the flag. The old radio and date members go away in favour of one GroupBox11 member, and the QDateEdit declaration is no longer needed there.

The test should build two pupils in class 61, wait for listeConstruite, and drive the tree with real mouse clicks. First, clicking the title line leaves saving disabled. Next, clicking Bernard shows a detail that starts with "Yves Bernard", then "Classe de 61", and mentions "1 seule séance, le ". Saving then gives a PDF, read back through pdftotext, that names "BERNARD Yves" and "Classe de 61" but not Zoé. Clicking the class line shows the folder path, and saving there gives both pupils in one PDF. Finally, choosing "le premier à partir du" with tomorrow's date writes no file and raises a dialog titled "Pas de test".